Words typed by people (names, keys) and text put into JSON bodies are screened against hand-written lists of control, format and space characters. Those lists miss many invisible or direction-turning characters. Both checks should follow Unicode general categories, refusing Cc, Cf, Zs, Zl and Zp in words, so nothing invisible slips through.

Today control_character tests a few fixed ranges: below 0x20, 0x7F to 0x9F, 0x2028 and 0x2029, the embedding and override marks 0x202A to 0x202E, the isolates 0x2066 to 0x2069, and 0xFEFF. space_character lists the usual spaces by hand. Any other format character is treated as ordinary text, so printable_word accepts it and printable passes it through. Soft hyphen, zero-width joiners, the language tags and similar characters are examples. Growing these lists by hand will always fall behind Unicode. I will instead look each code point up in a sorted table of ranges for the refused categories and use a binary search (upper_bound on each range's first code point, then a check against the previous range's last).

One refused_category lookup then serves both callers. printable_word refuses any category found. control_character refuses everything but Zs, because printable still lets plain spaces through, and its new-line exception has to stay. The header comments need to name the categories. Tests should cover a soft hyphen, U+200B, U+2028, U+00A0, an ordinary space in printable, code points just past the end of a range, and malformed UTF-8.